Drop zones whose item texts are not valid XML element names cannot be saved. The player tools, the alchemical device among them, keep codes such as "0", "12" or a recipe index in their drop-zone records. Today the save step reports each such record and drops it, so after saving and loading, the device's items lose their positions. Every record under a valid key should survive a save and load with its text and coordinates unchanged. Plain item names must keep their current saved form. An item that is really called "record" must still read back as itself.

At present `ODropZonesRegistry::Save` writes one child element per key and, inside it, one element per record, named after the item. It carries "x" and "y" attributes. When the key or the item text fails `TXmlNode::IsValidName`, it reports the problem and skips that entry, so the save never holds something that cannot be parsed back. That rule is right for keys. For items it throws away real data: the alchemical device keeps numeric codes as records. Texts like "0", "5", "12", an empty string or "two words" are not element names, so all of them vanish with a report each. The existing test counts two reports, one for "bad key" and one for "two words".

I want to keep valid names exactly as they are, so old saves and ordinary items are unaffected. Only items that are not element names go into a reserved element, "record", with the text in a "name" attribute. I choose this over escaping or encoding the text into an element name because the saved form stays readable and existing saves stay compatible. The edge case is an item that is itself called "record". It is a valid name, so it is written plainly and has no "name" attribute. On load I read "name" only when the element is "record" and the attribute is present. Otherwise I fall back to the element name, so the two forms never get mixed up. An empty item text is still "named", because the attribute exists even though it is empty.

The header comment on `Save` needs to describe the new form. Keys that are not element names are still reported and skipped. The old test drops its "two words" item and now expects only one report. A new test should put mixed records under "alchemical_device" and check that no reports are made. It should check the exact saved XML, including the plain `<record x y/>`, then parse it, load it, and compare every record's text and coordinates in order, negative y included.